The URL conformance test file writes pointers and references with the symbol attached to the name, as in `const std::string &nombre` and `const char *dir`. The project's style attaches it to the type instead. This mismatch shows up in every helper and lambda signature here, so the file stands out next to the rest of the code and creates noise whenever it is touched. I want the file brought in line with that convention, with no change at all to what the tests check or how they behave. The conformance results should stay exactly as they are.

Today the file puts the `&` or `*` next to the variable name everywhere a reference or pointer is declared. That covers the signature of `leer_datos`, the `dir` pointer it gets from `std::getenv("MORVELA_DIR_CONFORMANCE")`, and the `para_cada_caso` template with its `const std::string &archivo` and forwarding `F &&probar`. It also covers the range-for over the cases, the lambdas passed in the three `UrlConformidad` tests, the `const auto &u = url.valor()` binding, and the loop over `caso["output"]` pairs. The code works. It just follows a different layout from the one the project probably uses elsewhere, which binds the symbol to the type.

The need is purely about consistency. Mixed alignment makes reviews harder to read. If a formatter is configured for type-side alignment, it would likely rewrite these lines the next time someone touches the file, and unrelated whitespace churn would end up in a real change. Fixing the whole file at once keeps later changes focused.

I am only moving whitespace. I am not reworking the helpers, renaming anything in Spanish, or splitting the long lambda lines. Those long lines still need a look against whatever column limit the project sets, but changing them here would mix a layout concern with this one. Every token stays the same, so the compiled code is identical. The forwarding reference `F&& probar` keeps its meaning because only the space moves, and `auto&` in the range-for is still a reference to the json elements rather than a copy.

The one thing to be careful about is completeness within the file. I need to catch every declaration: the lambda parameter lists in all three tests, the `const auto&` inside the lambdas, and the local pointer in `leer_datos`. Then the file is uniformly one style rather than half-converted. Other test or source files may have the same mismatch and probably deserve the same treatment. Whether a formatter configuration needs to state the alignment explicitly is worth checking too, so this does not drift back.

No new test is needed, since behaviour does not change. What matters is that the file still compiles. The existing conformance tests, over urltestdata.json, toascii.json and urlencoded-parser-data.json, should keep reporting the same case counts and the same outcomes, including the ICU disagreement handling.